Cursors on a remote session cannot unlock a record after writing or flush buffers. Both operations raise "Remote cursors are not available" (KELPAR_REMOTEINVREQUEST), so client code that edits remote tables cannot finish a write cycle. Both should work over a remote session the same way they do locally.

Right now WriteUnlockRecord and FlushBuffers both call OpenTable(), then call RaiseRemoteNotAvailable() when IsRemote() is true. Only after that do they run the local path: resolve record_no from physical_record_no_ and raise KELPAR_UNLOCKFAILED when it is not positive, or call table.FlushBuffers, depending on exclusive_ and force. For a remote session the server keeps the real cursor, so the local table state behind these paths is not the state that matters. The operations have to go to the server.

I follow the pattern used across the cursor: keep OpenTable() first so a closed cursor still fails the same way, then return RemoteWriteUnlockRecord(record_no) or RemoteFlushBuffers(...) with every argument passed through. I pass record_no unresolved, so the remote form probably has to handle 0 itself by using its last reported position. I need to check that both remote forms are declared and implemented alongside the other remote operations. Tests should show that a remote unlock and flush make a request and no longer raise, and that local behaviour is unchanged.